When listing the videos in a directory before quitting, an error while walking the directory can throw and abort the whole listing, so the status line is never logged. It should never throw: it should stop quietly and still log whatever .mp4/.gif names it collected.

Right now list_and_quit builds the directory_iterator with an error_code, so a failure to open the directory leaves an end iterator and an empty list. But the range-for advances with the plain operator++, which reports errors by throwing filesystem_error. Any error after the first entry, such as an entry vanishing or a read failing, escapes as an exception. The ec passed to the constructor covers only construction, not the steps that follow. I also rely on the end iterator after a failed construction, so I want the loop to stop on its own when ec is set.

I'll write the loop by hand. It keeps an explicit end iterator, advances with increment(ec), and continues only while ec is clear and it != end. Entries reach the loop body through it->path() in place of the range variable. A nonexistent or unreadable directory gives an empty list, and an error partway through gives the names gathered so far, still sorted. The sort and the log line stay as they are, so ec is still never logged. A test should check that a missing directory logs "videos []" without throwing, and that only .mp4 and .gif files appear, quoted and sorted.